The library has fixed and dynamic thread pools and a worker-thread helper, but nothing that runs a work item once at a chosen moment or after a delay. Every agent that needs a heartbeat, a retry or a deferred job ends up writing its own timer thread. I want a scheduler that hands work to a pool at the right time, earliest first and in insertion order when moments tie, and that lets callers move or cancel a waiting item by a text ID. Moments should be unaffected by setting the system clock. I also want one shared per-process instance of it, plus an uptime stopwatch, a counter and file-name time stamps.

Today this header offers the pool interface, a fixed `threadpool`, `ThreadpoolDynamic` with its work queue and lifecycle lock, and `EasyThreadImpl`, a worker thread with hooks for start, wake-up and wait timeout. None of them can say "run this at t". The pools only take work now, and the thread helper only sleeps and wakes. So the missing piece is a layer that keeps waiting commands and feeds them to a pool when they fall due. It has to build on the thread helper and the stopwatches from the timing header, which this header therefore has to include.

I am putting one `EasyThreadImpl` thread in front of a pool that the scheduler owns. The thread's wait timeout is the time until the earliest moment. On wake-up it takes every due command out under the lock, then drops the lock and submits the work. That keeps the lock away from user code, so a work item can add, reschedule or remove commands without deadlocking. I rejected letting pool threads sleep on timers, because that ties a thread to each waiting command. Moments are seconds on a stopwatch rather than the wall clock, which keeps setting the clock from moving anything. The waiting commands live in two tables. A `std::multimap` keyed by moment gives earliest-first order, and because it inserts equal keys after the existing ones, it gives insertion order for ties for free. A `std::map` by ID gives lookup for `Remove` and reschedule. A reschedule is a remove followed by an insert, so the command joins after whatever already waits at its new moment and keeps its ID. Due commands go out as a `std::list`, so I also need `<list>` and `<string>`.

IDs are GUID text. I make the first 12 digits count up from a random start, so IDs stay unique within the scheduler and new ones sort last in the ID table. The insertion path wakes the thread only when the new command became the earliest; otherwise the current timeout is still right.

The lifetime needs care. The base class owns the thread logic, but the pool and stopwatch belong to the concrete `CommandSchedulerFixed` and `CommandSchedulerDyn`. By the time the base destructor runs, those members are already gone. So each concrete destructor must call `StopSchedulerThread` first. `Shutdown` gives the thread `timeout_ms`, hands the pool whatever time is left but at least 100 ms, and never throws for a thread or pool that does not stop. `Start` throws `w32_exception` 1627 when the pool starts no thread. Commands may be added before `Start`, and `AddDelay` then counts from 0 on the stopped stopwatch. Other edge cases: a negative or past moment is due at once, and a command already handed to the pool can no longer be rescheduled or removed.

For the process-wide pieces I am adding a singleton holding a `ProcessStopwatch` for uptime, an atomic counter starting at 1, and the scheduler made on demand. The scheduler pointer is atomic so that only one scheduler is ever created. The services never stop or free the scheduler; the host owns shutdown. The implementation file needs writing, and the demo agent and probably a benchmark will use this.

Tests should pin down several things:
- A zero delay runs at once with a 36-character GUID ID.
- Equal moments run in insertion order, and a rescheduled command joins last.
- `GetNextExecuteMoment` is -1.0 when nothing waits.
- Commands that were taken out can't be moved or removed.
- The thread stays asleep when a later command is added.
- Shutdown's time-out for the pool behaves as described.
- A scheduler destroyed without `Shutdown` is handled.
- Concurrent callers hold up under a stress run.